Reading a source image allocates room for all of its pixels before checking whether the frame can fit in memory. A huge or hostile file can exhaust the process. Reads should instead fail at once with an error naming the file, before any pixel memory is allocated, when the frame is too large. A caller should also be able to supply its own limit.

Today InputImage::read takes a depth and an optional world to reuse. It uses the depth it is given, or else picks one from the file's channel type, and then goes on to allocate or fill the world. readImage has the same shape. Nothing in either path weighs the frame's width, height, channel count and chosen depth against what the machine can hold. So an oversized header leads straight to a giant allocation. I want the check made in read itself, right after the depth is chosen and before any format or buffer work. That way, every caller gets it, including the ones that come through readImage.

I'm adding a limit parameter to both read and readImage. It defaults to the system limit, so existing calls stay unchanged, while the render job and tests can pass a small limit of their own. The header gains the frame_memory include. Tests should pin down that a frame over a given limit throws naming the path, and that one within it still reads.